The settings dialog is getting an "Undo last run" button. The user interface also needs a way to put a plain yes/no confirmation to the user. Every front end has to support both. The batch program has no settings dialog and nobody to answer a question. It has to give sensible fixed answers so an unattended run never takes anything back by accident.

The user interface now gains UndoLastRunChosen and AskYesNo, and BatchUser has to implement both. In the GUI front ends, ChooseSettings records whether the dialog ended on the undo button. BatchUser's ChooseSettings just returns the settings it was built with. So the batch program never goes through a dialog, and the only way for it to take a run back is the --undo switch. UndoLastRunChosen can therefore always return false. I keep that as an inline override with a comment saying why.

For AskYesNo, a batch run has no one to answer. I print the question the way ShowMessage prints any message box, so the log shows what was asked. Then I return false, because defaulting to No means an unattended run never does something destructive. A test should pin down that AskYesNo writes the text and caption to the message stream and answers No.